When an installed file is locked by a running program, all three write attempts fail and the installer just lists it in the failure summary. A file that already existed (and, when the script asks, a new one) should instead get its new contents at the next restart, with the restart question asked at the end.

Today WriteInstalledFile tries three times, 50 ms apart, then hands the error to ReportUnwritten, which only adds a message to the failure summary. Its existedBefore argument is marked [[maybe_unused]]. I plan to use it: when the drive is present, and the file existed before or the script sets kReplaceNewFilesAtRestart, I write the data into a temporary file in the same folder. I give that file the stamp and ask MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to move it over the target. I skip this for ERROR_INVALID_NAME and for a missing drive. On success I set restartRequired and the restart-question flag and log the temporary name. If it fails, the file goes into the failure summary as before.

The function still returns false in that case, because the file is not in place yet. The file phase should probably not count its bytes or log it as installed. The new output flag lets a caller tell a deferred file from a failed one, so the header comment and signature need to change. The two callers need updating too. The uninstaller write should pass true for existedBefore, so that an uninstaller in use is also replaced at restart. A test should lock a file, install silently, and then check four things: the old contents remain, the log shows the registration line, there is no failure summary, and PendingFileRenameOperations names the file.